The soft-break tracking functions `inserting` and `removing` in `SoftBreaks` take their inputs on trust. A caller that passes a negative position or length, or breaks that are unsorted or past the end of the inserted text, gets no warning and silently corrupts the break map. Debug builds should catch such misuse at the call site.

At present `inserting` and `removing` return early when `length <= 0` and otherwise go ahead. A negative length therefore looks like a harmless no-op, and a negative position or a bad `breaks` vector flows straight into the bookkeeping. `inserting` builds `Told` from `breaks.size()` and later places the breaks relative to `position`. The breaks are offsets into the inserted text, so they must be sorted and each must be below `length`. I am stating these contracts as debug assertions rather than clamping or throwing. A bad argument here is a caller bug, and quietly fixing it would hide the upstream fault. The early return for zero length stays, because empty edits are legitimate.

The checks use plain `assert` with `std::is_sorted`, so this file probably needs `<cassert>` and `<algorithm>` if they are not already included. Tests should cover zero-length calls, which still return an empty `Told`, and a break at `length - 1`, which is allowed. A debug-only death test could confirm that a break equal to `length` trips the assertion.